The options file is never actually read at start-up or written at close: openDatFile and saveDatFile ignore the file name. Settings should persist across runs. That includes remembered content and datalog sync passwords, which are kept in the desktop keyring. Those passwords should be available once the options have been read.

Today the App constructor installs the secret store through installSecretStore and keeps it in m_keyring. Nothing asks it for anything, though. On the window side, options are now read in openDatFile, and it connects to the keyring's loaded signal so passwordLoaded can fill txtSyncContentPassword or txtSyncDatalogUserPassword when a secret arrives. That signal probably only fires for keys the store was asked to fetch. The natural place to ask is right where the store is created in App, before the window reads its options. So I preload the two keys, contentPasswordSecretKey() and datalogPasswordSecretKey(). That needs project/options.h, where these key helpers presumably live.

I guard the call with a null check because installSecretStore may return nothing. In that case the window's own keyring lookup also yields nothing, and it simply skips connecting.

The window only fills a field if it is still empty and the secret is non-empty, so a late arrival never overwrites a value read from the options file. A test should check three things: a password stored in the keyring ends up in the field after loading, an empty keyring leaves the field untouched, and startup works with no store at all.